When a field table is cut off early, the reader only complains when it finally runs out of input, naming a line deep in the file and the missing field, as if one node were damaged. It should instead say promptly, at the end of the header, that far too few records remain for the grid it announces, giving the grid size. Separately, a control-file value with a word stuck to it, like "2isym_z", is silently accepted and should end the run with its line number.

Today a table truncated around node 86 is read node by node until input runs out. The error then points at line 101 with an end-of-file message about "(Er)". That is true but misleading: the real fault is that the file holds a small fraction of the 21 x 61 = 1281 node records its header promises. I want the reader to notice this right after the 14 header records. It should report line 14, with a "table too short for its nodes" message that spells out the 21 x 61 = 1281 product, so the user sees the expected size rather than one broken field. I keep the per-field end-of-file path for tables that are nearly complete. TableCutBeforeLastNode must still report "(Z)" at line 14 + 61 * 21 - 1. I am adding TableCutInsideLateNode, which cuts inside node 1260 and expects "(Er)" at line 14 + 1260. That means the early check must not fire merely because some records are missing. Exactly where the threshold sits needs care, so these two late cases stay on the old path.

In the control-file tests the same idea applies: a record like "2isym_z" is currently taken as isym_z = 2. I move it from the accepted variants into the bad records that end the run with line 4, beside "10cm" and "1.3GHz". The reader probably needs to reject trailing text after an integer.